The eclipse code carries the same logic in several places. The Moon's short-series places at five moments, with the two middle ones read off a parabola, are worked out separately for solar and lunar eclipses. Turning geometric places into apparent places and sidereal times is also written twice. The golden-section minimum search is copied into both the local-circumstances code and the eclipse minimizer. Any fix to one copy can miss the others. I want one shared version of each piece, with every eclipse result staying exactly the same as today.

Today `PreciseNodes` and `MoonNodes` both compute the Moon's short series at s = -2, 0, 2. Both then fill s = -1 and 1 with `Between` on the parabola through those three, and both loop over the five moments to build `nodes.places` and `nodes.sidereal`. The only difference is the Sun's places. `PreciseNodes` interpolates the truncated Sun series linearly and adds the far terms from `SunComplete` outside `kNearCenturies`. `MoonNodes` passes a dummy Sun `{0, 0, 1}` to `ApparentPlacesOf`. Both take the nutation at `Centuries(t0)`. `LocalMaximum` also contains a full golden-section loop over s0 ± `kWindow` down to `kRootTolerance`. The `Minimize` template elsewhere has the same loop with a fixed tolerance of 1e-9.

The duplication is the whole problem. The code is correct, but the copies can drift apart. The Moon interpolation in particular carries an accuracy claim (within 0.1" at s = ±1) that should live in one place.

I will split the node building into two helpers. `ShortMoon` fills the five Moon places. `NodesOf` takes the Moon and Sun arrays plus a nutation and produces the apparent places and sidereal times. `PreciseNodes` keeps its Sun logic and calls both. `MoonNodes` becomes a call to `ShortMoon` plus `NodesOf`, given five copies of the `{0, 0, 1}` Sun. I considered making the Sun array optional, for example a pointer with a null meaning "no Sun". A small constant array keeps `NodesOf` uniform and costs almost nothing. The fixed-size array references `(&moon)[5]` keep the count checked by the compiler. The nutation stays computed once per call from the middle moment, as before.

For the search, I will put a `GoldenMinimum(f, a, b, tolerance)` template next to the other shared helpers in namespace `hd`. Its body will be the existing loop exactly, with the same constant, the same branch on `fc < fd`, and the same midpoint return. `LocalMaximum` then calls it with its negated function and window, and `Minimize` calls it with its bracket and 1e-9. Because the arithmetic and evaluation order are unchanged, results should be bit-identical. That matters more here than any cleverness such as a Brent step. The helper takes f by value, which suits the lambdas passed in. The comment should state the precondition that f has a single minimum on [a, b], because the callers rely on that.

Edge cases are few. The dummy Sun keeps radius 1, probably so nothing divides by zero in `ApparentPlacesOf`, and I keep that value. In `PreciseNodes` the `far` correction check stays `!(std::abs(tm) <= kNearCenturies)`, so a NaN time still takes the far path. The `Minimize` bracket narrows to a single scan step when `best` sits at an edge, but that logic is untouched. The search simply returns quickly once the width is below tolerance. I also want to fold the two eclipse benchmarks into one taking a lunar argument. That way the paths touched here are both timed by the same code.

A test should pin down that `NextVisibleEclipse` gives identical circumstances, solar and lunar, for a set of dates and places before and after. A direct test of `GoldenMinimum` on a simple parabola should also check that the result falls within the tolerance of the known minimum. It should include a case where the minimum lies near an end of the interval.